When the farm data base cannot be used, the tray program should say why in the same words the main Brindlewick program uses. Three cases need this: a folder sits where the data base file should be, the data base is a link to a file that no longer exists, or the farm folder holds files but no BrindlewickProgram97.db. In each case the tray's box should state which of these it is, naming the data base, the link's target or the farm folder, and the tray should keep running. The failure should also be said only once, so that it is not both shown in a box and printed.

The tray's unreadable-farm test covers four kinds of damage today: a missing data base, a missing folder, a file that is not a data base, and a disk that takes no more. For each one it checks the critical box's title, its opening line "Brindlewick could not check for reminders." and a phrase, in which %1 stands for the data base. It does not cover anything standing in the data base's place that cannot be opened, or a farm folder holding only unrelated files. The main program now names these cases precisely: "it is a folder, not a file", "it is a link to …, which does not exist", and "holds files, but no farm data base". The tray should say the same things, because a user who sees one wording from the program and another from the tray has no reason to think it is the same fault.

I am adding FolderInItsPlace, LinkToNowhere and OnlyOtherFiles to the FarmDamage enum, with one row each. All three expect Outcome::Running, like the other damaged-farm rows. Only the empty folder that "holds no farm yet" ends in Failed, and a folder holding a stray letter is not that case. The expected phrases are copied from the main program's wording on purpose, and a comment says so. I am not writing tray-specific sentences, because having one wording keeps the two programs from drifting apart. For the other-files row, the expected message, with the farm folder filled in, ends with "\r\n". That checks that more text follows the sentence without fixing what it says.

Two of the new messages name the farm folder as well as the data base: the link's target is under it, and the other-files message names the folder itself. So I need a second placeholder. %2 is replaced with the native form of farm->folder(), after %1 is replaced with the data base. The older rows have no %2, so the extra replace does nothing for them.

Setting up each case needs care. For all three, the data base file is removed first. For the folder case, mkpath creates a directory at the data base's path. For the link case, QFile::link points the data base path at unplugged.db in the farm, a file that is never created. For the other-files case, removing only the data base is not enough. The fixture may leave other files in the folder, and I want the case to mean exactly "only the user's files". So I remove every file that entryList(QDir::Files) returns and then write an empty letter.txt. The last check, that the folder still exists unless it was FolderMissing, also confirms that nothing in these cases deletes the folder.

The other part is printing. Both this test and the "holds no farm yet" test currently expect a QtCriticalMsg copy of the failure through QTest::ignoreMessage. The command-line test now requires the text to appear exactly once on stderr, "where no one sees its box". That means the tray should print the failure only when it cannot show a box. When a box is shown, probably nothing is printed. So I am dropping both ignoreMessage expectations, because QTest would fail on a message it expected but never received. The tray code that emits the critical message needs checking, so that it prints only when no box can be shown.

Together, the tests should fix three things: the exact cause named in the box for each new kind of damage, the tray still running afterward, and the reason being given once rather than both as a box and on the console. The existing rows keep their wording, so those stay unchanged.